When I delete a team on the seasons page, the confirmation only asks "Are you sure you want to delete this team?". It does not say which team it means. It also does not say that the team's players and their hitting and pitching lines are deleted with it. The question should name the team by city and name and list the counts of what goes with it. Deleting a season already asks this way.

At the moment deleteTeam calls confirmDelete with the fixed text "this team", and it does so before it checks selectedRowTeam. That order has to flip. I can only name the team once I have looked it up in teamsForSelectedSeason, so the bounds check and lookup come first and the confirmation after. The question then reads "the team " plus the city and name. It adds "and its" and the counts of players, hitting lines and pitching lines, taken from a RecordsGoingWithTeamCD call on the database. seasonWithWhatGoesWithIt builds the same kind of phrase with its own tuple loop. Rather than copy that loop into the team path, I'll move the joining into a shared withWhatGoesAlong helper in CountText and have both callers use it. That lets me drop the tuple include here. The player and game deletes in other controllers can use the same helper.

Edge cases: counts of zero are left out, and if every count is zero the team is named alone with no "and its". Singular and plural forms come from each count. The header needs a declaration for teamWithWhatGoesWithIt. The test should check two exact strings. One is a team with one player, one hitting line and one pitching line, which reads "1 player, 1 hitting line and 1 pitching line". The other is a team with no players, which is named alone. Declining either prompt should leave the team count unchanged.